The two read-only text boxes in the About box carry no accessible name. A screen reader user who tabs into one hears its long text with nothing to say which box it is. Each box should announce what it holds: the upper one as the program's about text, the lower one as the terms of use.

Today makeText builds each read-only QPlainTextEdit with an object name, a fixed height and a frame. The object names "upperText" and "lowerText" are for finding the widgets in code and tests. A screen reader never speaks them. Because there is no visible label beside either box, assistive technology has nothing to announce as the box's name, only its contents. I will give makeText a second argument for the spoken name and call setAccessibleName on the box. The accessible name then says which box it is, and the text stays the value. I keep the name as a separate argument rather than deriving it from the object name, because object names are identifiers and need to stay stable for tests. Adding visible labels would change the dialog's layout, which I don't want.

Both call sites in the AboutDialog constructor need the new argument: "About the program" for upper_ and "Terms of use" for lower_. A test should open the dialog, find each box by its object name, and check that accessibleName() matches these strings. It should also check that the boxes are still read-only.